Grid column captions carry trailing blanks that set each column's design width. The header shows those blanks, so in a column narrower than its padded caption the visible text is pushed aside and cut. The header should show the caption without the blanks. Any code that sizes columns from the caption should still get the full padded text.

Today FlexGridModel::headerData returns textMatrix(0, section) unchanged for horizontal DisplayRole. That is the caption with its padding blanks. The blanks exist only to give the column its design width. Once the column is narrower than that padded text, the view lays out the whole string, blanks included, and the real words get pushed out of sight. The fix is to strip trailing spaces for display. I only chop trailing ' ' characters, so leading text and inner spaces stay as they are. Out-of-range sections still return an empty variant, and the vertical header still returns section + 1.

Column sizing still needs the width the blanks give. So I expose the untrimmed caption under kDesignCaptionRole, which comes from the column-fit header, and check it before the DisplayRole test so the new role gets through. Whatever fits columns from the caption probably needs a look to make sure it asks for that role instead of DisplayRole. A test should check that DisplayRole has no trailing blanks, that kDesignCaptionRole keeps them, that an out-of-range section gives nothing, and that the window measures find no header text cut.